Extracting an archive asks the operating system for the current process id once for every file it writes, because each temporary file looks the id up again. When an archive holds many entries, this adds a needless system call per file. Temporary names should keep the same form, but the id should be fetched once per extraction run rather than once per entry.

Today TemporaryFile::create calls platform::current_process_id() at the start of each call. It then tries names built by temporary_name(final_name, pid, attempt) until one is free. EntryExtractor::extract calls create once per file entry, so extracting an archive repeats the same lookup for every file, even though the answer cannot change. The comment on the extractor says extract_archive reuses a single extractor. That makes the extractor the natural owner of the value: I read the id once in the EntryExtractor constructor, keep it in a new member, process_id_, and pass it to TemporaryFile::create as a new parameter.

I prefer this to caching the id in a function-level static inside create. The parameter keeps create free of hidden global state. It also lets a test supply a fixed id and predict the exact temporary names. The header comment on create has to explain what the new argument means. The system.hpp include moves from the temporary-file source to the extractor source. Any other callers of create probably need updating too, and I still need to check for them.

A test should pin two things. First, the temporary names still follow the same pattern built from the given id and the attempt number. Second, create uses the id it is given rather than asking the system again. Free-name probing and cleanup on failure should behave as before.